The main window cannot be tested without starting the real visualizer, whether that is the external process on macOS or the in-process classic renderer. We want the window to talk to the visualizer through a replaceable front, so tests can supply a recording fake. The bridge should then take the generator's process snapshot directly rather than a visualizer-specific state.

Today VisualizerBridge is a concrete class. Its is_open, start, stop, poke_state and refresh_tracks are plain members, and poke_state takes a VisualizerState. Any window holding it is tied to the real platform machinery. I want the bridge to implement the abstract VisualizerFront from ui/hosted.h and mark those five methods override, with an overriding destructor. That way the window can own a unique_ptr<VisualizerFront> built by a factory hook. The default hooks build a VisualizerBridge, and tests build a fake that counts starts, stops, pokes and refreshes. I make the bridge final because nothing derives from it.

The interface deals in ProcSnapshot, so poke_state must accept that type. On macOS the snapshot goes straight to push_state. The classic path converts it with visualizer_state() before calling update_state, which needs core/renderer_state.h in the .cpp. Failures stay swallowed on both paths. The default argument on start has to match the interface, because defaults bind statically. Tests should pin that a start failure reaches the caller, and that the window passes its root widget to start.